When launching a viewer fails after the main window has already listed it, the failure is not fully undone. The main window's list of open windows, the comparison window's list, or the form itself can keep a viewer that never got its tab. The user sees entries for a viewer that does not exist, and the next launch of the same channel may not get its plain name or may be listed twice. A failed launch should show one launch-failed message and leave the form exactly as it was before, with no tab, no listings and no leftover viewer.

The existing failure test covers a launch that breaks part way, before anything is listed. It checks that no tab is added, that the comparison window's list is empty and that OpenViewers() is empty. It never checks whether a viewer object still sits among the form's children. It also never reaches the later stage, where the main window's ListBoxOpenWindows already holds the new viewer and the comparison window is taking it in. The launch code probably unwinds only what it built before the listing step. So a throw from the comparison side can leave an entry in one or both lists and a viewer parented to the form, and the channel's name may stay taken.

The fix belongs in the form's launch path, which I still need to look at. Once a viewer has been listed, any failure after that point has to remove it from the main list and from the comparison list. It also has to remove the tab if one was added, free its name, and delete the viewer, then report a single message that starts with LaunchFailedText. I want this rollback to take back whatever was actually done, not to assume a fixed order, so that the earlier failure point still behaves the same.

The test has to make the comparison window fail at the right moment without changing production code. Its list model's rowsInserted signal fires exactly when the viewer is being taken in, and the main window has listed it by then. I will connect a lambda there that throws a std::runtime_error. The connection is direct, so the throw unwinds back into ButtonLaunchClick. An armed flag, cleared with std::exchange, makes it throw only once. That way the rollback and any later insertion do not trip it again. I will disconnect right after the click, and ASSERT_FALSE(armed) proves the failure really happened.

Deleted viewers may go through deleteLater, so I flush DeferredDelete events before counting. To count leftovers I will add a small helper, ViewersIn. It counts every TSedDataView among the window's descendants, on a tab or not. That catches a viewer that was orphaned rather than destroyed, which neither the tab count nor OpenViewers() would see. I will also add it to the earlier part-way test, since the same leak could hide there.

The new test should pin down several things. There is exactly one message, and it starts with the launch-failed text; I check the prefix with rfind at position 0. The tab count is back to FirstViewerPage. Both lists are empty, and there are no viewers in the form. A follow-up Launch() must also succeed. Its window title must be the channel's plain name, ending in 0*.RA1, which shows the failed attempt did not keep the name. It must add one tab and appear exactly once in each list, which rules out a duplicate listing that was only partly rolled back.